When several processes save options at about the same time, some saves are lost. Each process writes back its whole in-memory copy, so an exposition refresh that bumps the desktop-change counter can overwrite another process's increment. A save can also clobber a setting that another process changed in the meantime. Reading options should also leave no trace in the configuration area. What I want: concurrent saves keep every counter increment, a save leaves alone values it did not change, and reading the stored options returns the table defaults without creating anything on disk.

Right now loading copies each stored value into the in-memory options one name at a time. Saving writes the whole set back. Two processes that both load a DesktopsChanged of N and each add one will both store N+1, so one increment is lost. The same way, a save can overwrite a PictureSize that someone else stored after this instance loaded, even though this instance never touched PictureSize. On the options side I plan to drive load and save from one table of entries. A save then compares each field with what was loaded and writes only the changed ones. The counter is special: under the store's lock it adds its own delta to whatever is stored now, instead of writing its stale total.

The tests in this file need to pin down those promises. The first forks 40 children after one initial construction, so the store already exists. Each child constructs options, adds one to DesktopsChanged, sets LastDesktopChangeTime and saves. Any exception makes the child exit nonzero. The parent checks each exit status and then expects the stored integer, and ReadStoredOptions, to equal 40. A race without the lock shows up here as a smaller count. This needs fork, waitpid and _exit, which means the unistd and sys/wait headers, plus vector for the child pids.

The second test writes PictureSize directly into the stored key behind a live instance. It then changes only ColorInfluence and saves. PictureSize must still be 2 and ColorInfluence must be 4. That covers the "unchanged stays" rule apart from the counter logic.

The third test calls ReadStoredOptions on an empty store. It asserts that the default settings file does not exist afterwards, so reading creates nothing. It also checks a handful of defaults: auto change on, interval 24, color influence 7, picture size 1, last change time 0. This fixes the table's defaults and makes sure readers such as compose, which will now use the same reader, see the same values the agent does.